Today the Linux build of Mirvale only logs what it does with a card. There is no on-screen notification panel, no tray icon or menu, no settings window, no launch-at-login option and no update checking. Other processes also have no way to list cards, open or eject one, or pause the app. The Linux app should reach parity with the full desktop experience: visible notifications, a tray menu, login-item and update support, and a control interface on the session bus. It also needs a snapshot mode chosen from the command line.

Right now AppDelegate builds a LoggingNotifier from the rules store and the log, then starts the Coordinator. Nothing in its members covers a tray icon, a login item, update checks or any outside control. The delegate is the single place that builds services and tears them down in order, so the new collaborators belong in its members as owned unique_ptrs. I am replacing LoggingNotifier with the real Notifier. Notifier takes a Services struct holding the rules, the log, a TimerScheduler and a MotionPreference. That means MainLoopTimers and PortalMotionPreference have to be declared and constructed before it. m_notifier becomes a unique_ptr to the Notifier type. LoginItem wraps an XDG autostart backend. The PackageKitUpdateService sits on the system bus and feeds an UpdateController. StatusMenu needs the coordinator, the login item and the updates controller, and its updates pointer may be null. Member order matters because destruction runs in reverse: m_control must come after m_coordinator so it is destroyed first.

The control interface is exported through a separate exportControl(QDBusConnection) call rather than from the constructor. The caller has to own the service name first, and keeping bus ownership outside the delegate also makes it easier to test. applicationDidFinishLaunching gains a branch: when the command line requests snapshot mode, it does only that and skips normal startup. m_snapshotMode records the choice. Tests should pin several things. Snapshot mode must not start the coordinator or the tray. The Paused property must announce its changes. OpenCard and Eject must send delayed replies, or error replies when they fail.